The two SAX handlers that copy page markup each repeat the same loop for writing an element's start tag and its attributes, and the layout tests keep their own copy of the helper that reads a part's bytes back. The duplication should go, with output unchanged.

Today `CellCopyHandler::StartCopy` and `PageRewriteHandler::startElement` both call `getLength`, write "<name", then fetch each attribute with `AttributeAt` and append it with `AppendAttribute`. The only differences are how each value is chosen and, for the root page element, capturing Width and Height. I plan to add one helper beside `AppendAttribute` that writes the open start tag and takes a callback returning each attribute's value. The cell handler passes its `CopiedValue` choice, and the page handler captures the dimensions inside the callback and returns the value unchanged. A callback is simpler than a second loop or a flag per handler. One small difference to keep in mind is that the cell handler sets `tagOpen_` from whether the helper succeeded, so a failed attribute read no longer leaves it set.

In this test file, `ReadAll` opens a reader on a `PartContent` and reads 4096-byte chunks until a failure, the end flag, or a zero-byte read. Other tests probably need the same thing, so I'm moving it into a shared test header and including that here. The page test should still confirm that Width and Height are picked up from the root element and that copied markup comes out byte for byte the same.